Protecting a page in the AES format always rewrites it: the notice banner goes in front, and scripts and links are taken out before encryption. Authors who want the reader to get their page back exactly as written, scripts included, have no way to do that. Running with more than one password is also not possible. What is wanted is a per-run choice: keep the page whole with the banner placed inside the body, keep it exactly with no banner, or clean it as today. The encrypted bytes must still be correct UTF-8 however large the page is.

Right now `aes_page_text(page, &left)` returns the banner followed by the cleaned page, and reports in `SpansLeft` what stayed behind. `aes_page_plaintext` produces the same text as UTF-8, but it converts in slices of 2^20 code units and keeps a surrogate pair whole when it crosses a slice's end. The key comes from `derive_aes_key(password, iterations, salt)`, which handles one password only. I am making the page handling take a choice of clean, banner and reader texts, and replacing the key with a run key built once from a list of passwords by `make_aes_run_key`. Deriving once per run keeps the expensive step out of the per-page path. This test file has to follow both signature changes. The warnings test and the first plaintext check pass `{true, true, {}}` so they keep today's cleaned, bannered behaviour. The base64 test builds its key from a one-element password list and the same fixed salt.

The risky part is the sliced conversion once the page is no longer cleaned. The banner now goes inside the text, after the body start tag, so it can fall anywhere relative to a slice boundary. If `aes_page_plaintext` splices the banner while slicing, it could split a pair or put the banner in the wrong place. The whole-page check therefore uses the default choice, which probably means no cleaning with a banner. It runs on two inputs. One is the existing page, which has no body tag, so the banner probably lands inside the first slice. The other has 2^20−1 'x' characters, then an emoji whose pair straddles the slice end, then `<body>` right after it.

For each of these, the test should require that `aes_page_plaintext` equals `aes_page_text(...).toUtf8()` with the same choice. That is the property that matters: the streamed bytes are exactly the UTF-8 of the text that would be encrypted. The tests in the other file check where the banner goes and that the no-banner case returns the page exactly.